The loan terms window should keep its terms equal to the two-decimal amounts it displays, using one shared rounding rule rather than two hand-written copies. Activating the window should no longer push it above other windows. The policy schedule should accept any numeric amount text again, without the extra fixed-point range test.

Today showAmount formats the amount, sets the label, then parses that same text back with textToDouble, falling back to the old value. finChargeChanged repeats the round trip inline for c.FinCharge, so the same "terms use the shown value" rule lives in two places. I want a single helper, shownValue, that returns the value an amount will show as. Both call sites use it, and showAmount just sets the label from FormatAmount. The fallback matters: if parsing the formatted text fails, the amount should probably stay as it was, and the helper needs a look to confirm it keeps that. In activate I drop raise() and keep show() and activateWindow().

In the policy schedule, checkAmounts currently calls isAmount, which also needs FixedAmount::fromText to succeed. I want it back to plain isNumericText, so the FixedAmount include and isAmount go away. Tests should pin down that a value with more than two decimals rounds to the displayed figure in both the labels and the finance charge. They should also check that numeric text outside the old fixed-point range is now marked valid.